Picking a company in the wage plug-in puts the template back over the sheet, which still holds the previous company's rows, and then writes the new company's rows. None of the sheet benchmarks measures that path. They only fill a freshly loaded template, and they build every row's values inside the timed region. The plug-in has already read those values by the time it writes. We want a benchmark for the reload-then-fill case at 10000 employees. It should time only the sheet's work, pass row values the way the plug-in does, and check that the totals still add up.

Today `FillRowsAtOnce` does three jobs in one loop. It inserts the rows it needs in one call when the last row reaches `kSpareRow`, and fills the template's formulas down. For each employee it then builds a vector of Variants (four text keys, then one number per amount column) and hands it to `kSetRowValues` inside a braced argument list. So the timed region includes making the strings for every row. It also copies each row's array, because elements of an `initializer_list` are const and cannot be moved out. The plug-in's wrapper `CF1Book::SetRowValues` is changing to push its arguments into a vector one at a time for exactly this reason, so the benchmark should do the same or it will measure a copy the plug-in no longer makes.

I'll split the code along those lines. `WageRow(i)` builds one employee's values, and `WageRows(n)` builds them all. `PutRows` takes the finished rows by value and does only the sheet work: the insert, the fill-down, and one `kSetRowValues` call per row. That call gets an argument vector reserved to three, with the row array moved in last. `FillRowsAtOnce` becomes `PutRows(book, WageRows(employees))`. That keeps `BM_FillDemoTemplateAtOnce` measuring what it did before, apart from the copy it no longer makes. I could instead keep building values inside `PutRows` and subtract the cost some other way, but separating the phases is simpler and matches what the plug-in actually does.

The new `BM_ReloadAndFillDemoTemplate` builds the rows once before timing. It loads the template and puts the rows once, so that even the first timed iteration reloads over a filled sheet, which is the real scenario. Because `PutRows` consumes its rows, each iteration needs a fresh copy. I make that copy under `PauseTiming`/`ResumeTiming` so the copy is not counted. The iteration itself is `LoadDemoTemplate` followed by `PutRows` with the moved copy. Pausing the timer has overhead of its own, but it is small next to writing 10000 rows, so I run only `Arg(10000)`.

Edge cases follow from the setup. At 10000 employees the last data row is far past `kSpareRow`, so every iteration goes through the row-insertion branch after the reload. A stale row count or leftover formulas from the previous company would show up there. The reload must truly discard the old rows. If it did not, the inserted rows and the filled-down formulas would sit on top of old data and the totals would be wrong.

That is what the check should pin down. After the loop I compare `ReadTotals(book, employees)` with `ExpectedTotals(employees)` and skip with an error if they differ. Reading the totals also forces calculation, so a formula left unregistered or pointing at the wrong rows fails the run rather than going unnoticed. I also record a `rows` counter, as the other fill benchmarks probably do.

A few existing calls in `InsertRow` and `FillRows` are wrapped more narrowly than the file's line length allows. I'll reflow them while I'm here; their behaviour stays the same. The workbook side may change alongside this, for example in how a template image is kept or how cells are emptied when a row is written. The benchmark should not depend on any of that, only on the automation calls it already uses.